The tests and fuzz harnesses reach straight into the decoder's internals: they call the whole-file JPEG decode, the decode at a given scale, and the progressive-to-sequential stream builder as if these were their own. That ties the checks to the production surface and leaves unclear which calls are real product paths and which are conveniences for checking. The pruned-decode test should get these decodes from the shared test support, and be explicit at each call site, so the production API can change without breaking it and the tests still compare exactly the same pixels and streams.

Right now the pruned-decode test calls `DecodeJpegAtScale`, `DecodeJpeg` and `SequentialForScale` unqualified, relying on them being visible from the `brindlewick` namespace through the platform headers it already includes. `WholeFile` wraps the scaled decode. The parameterised test uses `SequentialForScale` in several ways: once with `Idcts(jpeg, 1)`, once per scale with default storage, once with a storage limit of 1, and once with `kStripeStoreBytes` on 3 threads. The broken-files test compares a `DecodeJpeg` at a 12 by 8 paint size against `WholeFile(file, 1)`.

The same calls appear in the fuzz targets, the restart-band test and the formats test, so the change spans several files. I want one test-support header that supplies these decodes under a `test` namespace. Each call site will name them as `test::...`. I considered a using-declaration at the top of each file, which would leave the bodies alone. Explicit qualification is better for two reasons. Anyone reading an assertion can see the reference comes from test support and not the product path under test. It also avoids ambiguity if the production names still exist or are later reshaped, which is probably part of why this is being done. The formats test probably no longer needs the file-loader header once its decode comes from support. Whether that holds elsewhere still needs a look.

Edge cases are mostly mechanical. `WholeFile` keeps its name and contract, so its callers don't change. The arithmetic-versus-Huffman expectations and the `has_value` checks on the sequential stream must behave identically, so the support functions have to forward the same arguments, including the optional storage size and thread count. A few calls grow past the line limit once qualified and need rewrapping; the broken-files `EXPECT_EQ` is one of them. The fuzz harness also moves to a test-only warnings accessor on `JpegSession`, which fits the same idea of keeping test hooks visibly separate.

The header has to exist under the support directory and be linked into both the unit tests and the fuzz builds. No new assertion is needed here. The existing checks are the pin: the pruned decode equals the whole file at every scale, and the streams made with one row of storage or on three threads equal the stream held whole. Broken files must still fall back to the whole-file pixels. If all of these pass unchanged, the move preserved behaviour.